Reading the instrument's history fails with an instrument that takes longer than a few reports to act on a command, even though none of its requests are lost. A slow instrument's history should still come through in full, with or without lost requests, as a prompt one does.

In HistoryAnswer, once more than kAnswerReports reports have passed and the answer is still the previous record, the code counts a try. Past kHistoryTries it gives up with TStep::Fail. Otherwise it always sets History.Separating and asks again behind a state request. That handles a lost request and a record identical to the one before it. A slow instrument, though, probably has its pending answer pushed back by the extra state request, so it never catches up, uses up its tries and the read fails.

I'll alternate. On odd tries the plain request goes out again, Step = TStep::Request with Index = History.Next, which leaves a slow answer undisturbed. On even tries the separating request stays, so repeated bytes can still be told apart. This keeps one retry budget instead of adding a second counter or timing rule. The limit check still runs first, so failure behaves as before. The tests should add a six-record history with an answer delay of 6 and an eight-record history with a delay of 5 plus lost requests, both expecting every record to arrive.